Three places build a stereogram with the band of convergence dots on top: the in-memory picture maker, the 24-bit BMP writer and the Qt image maker. Each one works out the band, its height and where it sits in its own way. The in-memory path also renders the stereogram and then copies the whole picture again just to put the band above it, which doubles memory for large outputs. I want the dots band to be decided once, together with the stereogram's other preparation. Every caller should then get the band and the rows below it the same way, without an extra full-image copy.

Today StereoMaker::Prepare sets up the plan, texture and depth rows, but it knows nothing about the dots. MakeStereoPicture goes through a local MakeRows helper that renders into an Image32 of maker.height() rows. When opts.dots is set, it then calls AddConvergenceDots. That function builds a ConvergenceBand, resizes its pixel vector to hold the band plus the whole picture, copies every stereogram pixel in after the band and moves the result back. WriteStereoBmp24 computes its own ConvergenceBand from opts.dots and BackgroundSeparation(opts). The Qt MakeStereoImage does the same, then copies band rows in while it sets the alpha byte. Three copies of the same decision is the real problem. The extra full-image copy in the in-memory path is the visible cost.

My plan is to let the maker own the band. Prepare already receives opts and knows W, so it can store dots_ as ConvergenceBand(W, BackgroundSeparation(opts)) when opts.dots is set, or an empty Image32 otherwise. A dots() accessor exposes it. WriteStereoBmp24 can bind a const reference to maker.dots() instead of building its own. I also add MakeWithDots(out, stride): it memcpys each band row into the top dots_.height rows, then calls Make(0, outHeight, ...) starting dots_.height rows further down. Callers allocate width() by dots().height + height() once and render straight into it.

I could keep AddConvergenceDots and just call it from all three places. But it still reallocates and copies the full image, and the Qt and BMP paths cannot use an Image32-in-place helper anyway. Writing directly into a caller's buffer with a stride fits all of them. So AddConvergenceDots goes away, and its header comment moves onto ConvergenceBand. The comment near MakeStereo that points at AddConvergenceDots has to point at ConvergenceBand instead.

MakeWithDots copies dots_.width * 4 bytes per row, so it assumes 4-byte output pixels. The header must say so, because a maker prepared with outBytes 3 must not use it; the BMP writer keeps its own row interleaving for that reason. The band is built with width W, the same as plan.width, so each row fits the caller's stride. When dots are off, dots_.height is 0: the loop does nothing and Make starts at out itself. The Qt path still has to set 0xFF in the alpha byte of every row, the band rows included, because the band's pixels come straight from the Image32. bytesPerLine may be wider than width * 4, and passing it as the stride handles that.

Tests should check that MakeStereoPicture with dots gives height equal to the band's 6r plus the stereogram's height. The top rows should equal ConvergenceBand output and the rows below should match a no-dots render. With dots off, the output should be exactly the stereogram. The BMP and Qt outputs should stay the same as before for both settings.